The tokenizer needs a whole engine just to learn the number base and the decimal mark. It also writes the engine's base itself while it reads "convbase". That makes it hard to test or reuse on its own. It should work from a base and a decimal mark it is handed, and leave engine state alone. Tokenizing must not change: hex digits, decimal comma, unary minus and "convbase" all behave as now.

Right now the Tokenizer holds an EquationEngine reference. It reads engine.numberBase in beginsNumber and finishNumber, and takes the decimal mark from engine.decimalComma through decimalSeparator. On kConvbase, attachWord saves engine.numberBase and sets it to 10, and finishNumber puts it back once the target base is read. If no number follows, the engine is left in decimal, and that side effect is the only lasting change the tokenizer makes to engine state. I will pass the base and decimal mark into the constructor. The tokenizer keeps its own mutable base and a const decimalMark, and a numberBase() accessor reports the base in force where it stopped. The engine's Parse then probably needs to copy that value back, so the "convbase with nothing after it stays decimal" behaviour survives. That still needs a look in Parse. Returning the base is better than leaving a back-reference, because the header no longer needs EquationEngine at all.

I am also moving the digit test to the shared passesDigitTest with upper-case letters. I need to check that it still lets ':' and friends through in bases above 10, as the old comparison did, so readNumber keeps reporting kNotADigit. beginsUnaryMinus now checks isComparison(before) or kAssign rather than the kEqual..kAssign range. I should confirm those cover the same codes. Tests should pin down: a number with a decimal comma, hex letter digits, "convbase" followed and not followed by a number, and unary minus after each comparison and after assignment.